Viewing help opens only one browser: whatever $BROWSER names, or xdg-open when it is unset. If that single program fails to start, help cannot be shown even though another browser would work. Help should try each candidate browser in turn, stopping at the first that starts. Only when every one fails should the user get the launch-failure message, naming the last browser tried.

Today ViewHelp builds a file URL for index.htm, asks BrowserCommand for one StartCommand, and passes it to starter.Start. A nonzero result shows kLaunchFailedTitle with the browser's shownName. The program starter is being reworked so that $BROWSER can hold several entries, with %s replaced by the address, and so that Start watches the program for up to a second and reports an early failure. That means a single command is no longer the right shape, and I expect BrowserCommands to return a list in order. Here I loop over that list, calling Start for each command and breaking on the first result of 0.

The failure message still needs a name, so I keep the last command tried in `browser` and keep `error` outside the loop. If the list is empty, error stays 0 and nothing is shown. That case is probably harmless if xdg-open is always added as the last fallback, but it needs a check. A test should use a fake ProgramStarter that fails the first command and accepts the second, and confirm that no message appears. When every command fails, the test should confirm the message names the last one tried.